Every page turn decodes its pictures again from disk. A page that is shown many times, or a nest picture that several pages share, costs a full PNG, JPEG or BMP decode each time, which makes paging slow. Decoded pictures that were seen recently should be reused. A file that changes on disk, such as a nest that was just saved, must still be read again and never shown stale. Memory use must stay bounded. Pictures with alpha should come ready for drawing, premultiplied. Tests need a way to count how many decodes actually happen.

Right now the picture-loading path in this file decodes on every call. ChargerPng, ChargerJpeg and ChargerBmp each read and decode the file, and ChargerImage dispatches to them. TPicture::LoadFromFile in the control code is what pages use, so every page turn runs the full decoder for every picture. Nothing is remembered between calls. The display code also gets plain ARGB32 for images with alpha, so Qt probably converts them again at paint time.

I'll add a display-oriented loader that sits in front of ChargerImage and keeps a small most-recently-used list. The key is the full path from CheminDonnees. A path alone is not enough, because a saved nest rewrites the file under the same name. So each entry also records a stat fingerprint: mtime in seconds and nanoseconds, size, and inode. The inode catches a replace-by-rename that happens to keep the size and a coarse timestamp. Comparing the whole struct with a defaulted operator== keeps the check simple. I prefer this to an explicit invalidation hook called by the save code, because any writer can change a file, and the stat check needs no coordination. On a hit, I splice the entry to the front and return the shared QImage, which is cheap because QImage is implicitly shared. On a mismatch I drop the stale entry and decode again.

Edge cases. If stat fails, the file is unreadable, so I skip the cache and let ChargerImage throw its own error with its own message. An entry whose file has vanished is dropped on lookup. Images larger than a quarter of the byte budget are returned without being cached, so one huge picture can't evict everything. Eviction runs from the back while there are more than 48 entries or more than 64 MiB. I convert ARGB32 to premultiplied before caching, so cached copies are already in the display format. The cache is process-global and unsynchronised, which is acceptable because loading happens on the GUI thread.

The header gets the declaration and a comment. TPicture::LoadFromFile switches to the new loader. ImagesDecodees exposes the decode counter. Tests should check three things. A second load of an unchanged file does not increase the counter. Rewriting the file, with a different size or mtime, does increase it and returns the new content. A missing file still throws the loader's error.